When an import fails partway, for example because the disk fills up, the user only sees the bare error such as "Disk full". The contacts written before the failure stay in the file, so the message should also say how many contacts were added before it.

Right now the import loop calls file_.appendRecord(record) directly when it is not a dry run. A RunError thrown from there, such as the disk-full case, goes up unchanged. The records appended before it are already on disk and stay there, but the user can't tell how far the import got. report.imported already counts the successful additions, so the number is at hand at the point of failure.

I'll put the append in a small member function. It catches RunError and throws it again with the same number(), adding "; N contacts were added before it" to the description, or "contact was" when N is 1. I wrap only the append call because other errors aren't about partial progress. Dry runs never append, so they are unaffected. The test should fail the third write with ENOSPC on a five-row CSV. It should then expect the exact message "Disk full; 2 contacts were added before it" and a file size of two 518-byte records.